Our two HTTP readers decode Content-Encoding differently. The push parser has its own hand-written chain that accepts only exact lower-case names: it rejects "x-gzip" as unsupported but decodes "GZIP". The other reader does the opposite for both, and it passes an unknown coding such as "foo" through undecoded where the push parser fails. Content coding names are case-insensitive, and "x-gzip" means "gzip" (RFC 9110 8.4.1). Both readers should decode the same set of codings in any case, fail the same way on unknown ones, apply the same decoded-size limits, and also accept single-block "lz4" bodies.

Today the codec registry's FindDecoder matches names exactly, and its comment says the names are lower case. The push parser does not use the registry. In DecodeBody it compares ContentEncoding_ by hand against "none", "identity", "gzip", "deflate", a "z-" prefix and "br". It inflates the whole buffered Content_ through its own Inflate helper, calls NBlockCodecs::CodecByName itself, and rejects zstd06 and zstd08 there. Because of that, the two readers drift apart. The HttpInput test's table of differences from the push parser lists rows for "x-gzip", upper-case "GZIP" and "foo", where the two readers give different results. I want one entry point that both readers call, so those rows can leave the table of allowed differences.

So the registry header gains MakeContentDecoder(coding, in). It looks the name up in the registry in any case and throws THttpParseException "Unsupported content-encoding method: " plus the name when the lookup fails. For a "z-" name, the message ends with the block codec registry's failure text, as the push parser's message does now. FindDecoder and FindEncoder become case-insensitive through a shared Find. IsIdentityCoding covers empty, "identity" and "none" in any case, so the push parser's exact-string identity test goes away too.

Deflate needs the most care. The push parser checks only that the first two bytes, read as a big-endian number, divide by 31. It then tries zlib and retries as raw on any failure except THttpParseException. That retry only works because the whole body is in memory. A shared decoder has to stream, and once output has gone to the caller there is nothing to retry. So TInflateDecoder decides once, from the first two bytes. It takes a zlib header only if the method is deflate, the window is at most 32 KiB and the check bits hold. Gzip's magic number is also recognised, and everything else is treated as raw. It keeps those two bytes in Head_ and feeds them back through a TMultiInput ahead of the rest of the input. The remaining ambiguity is raw data whose first block is a stored one with stray bits set; I will say so in the comment rather than guess. "gzip" and "x-gzip" read gzip or zlib data, as the header tells. Concatenated members stay off unless the caller turns them on. That matters because the push parser enabled them for deflate but, for gzip, only under GzipAllowMultipleStreams_, so the caller must set this explicitly. ReadPastMember lets a reader notice bytes taken after the member ended.

"lz4" is a single block of the block codec, so it has to be decoded whole, not as a stream. The reader's running bound on output cannot stop an oversized block before the buffer for it is allocated. TLz4BlockDecoder therefore checks the size the block declares against a limit, which defaults to NHttpLimits::MaxDecodedBodyBytes. If the declared size is too large, it throws THttpBodyTooLargeException "decoded http body too large" before decoding anything. LowerDecodedLimit lets a reader push its own, lower limit into that decoder. It does nothing for the others, which the reader bounds as their output passes. "lz4" is registered for decoding only, with no encoder, and Add keeps encoder-less names out of BestCodecs so nobody advertises it.

Elsewhere, the push parser drops its Inflate and ThrowUnsupported helpers and the blockcodecs, brotli and zlib includes. It then reads through MakeContentDecoder with its MaxDecodedBody_ bound. I still need to check that the other reader goes through the same call, and that it sets concatenation the way it does today.

Tests should pin down that "x-gzip", "GZIP" and "foo" now give the same result in both readers. They should cover deflate with a zlib header, a raw stream, and a stream whose first two bytes divide by 31 but whose header is not valid. They should check the unsupported-coding message, including the "z-zstd06" case. For lz4, they should cover a block whose declared size exceeds a lowered limit, which must throw before any allocation, and confirm that "lz4" is missing from BestCodecs and has no encoder.